When a song is rendered without repeat, the output runs past the song's real end. The mixer carries on into the restart row and a short tail. A single pass should stop exactly at the song's own length, so that rendered audio and frame counts match the module's duration and nothing from the loop point leaks into the end.

Right now `render` reads chunks of up to `chunkFrames` from `openmpt_module_read_interleaved_float_stereo` until it has the requested frames or `ended_` is set. With repeat off, it relies on libopenmpt to report the end. By then the mixer has already played into the restart row and some tail, so a one-pass render comes out longer than the song. I will take the song's length from `openmpt_module_get_duration_seconds` at creation, multiply by the sample rate, and round with `llround` to a frame count. I store that in the renderer only when `repeat` is false, and otherwise keep a sentinel meaning no limit. Trimming after the fact is the other option, but then the restart row's events would still reach the sink. Capping each read keeps the audio and the events inside one pass.

In the loop I clamp `want` to the frames left before the end. Once `framesRendered_` reaches that point, I set `ended_` and break. Setting `ended_` keeps later calls from rendering anything more. The header comment on `render` needs to say that without repeat, rendering stops at the song's length. The remainder of `out` past the end should still be silence, and that needs checking. A test should render a non-repeating module in uneven chunk sizes and check that the total frame count equals the rounded duration times the rate. It should also check that the final call returns fewer frames than asked, and that no events from the restart row are delivered.